When someone types a number grouped with blanks, such as "1 234,5" or a no-break space pasted from a spreadsheet, the rejection message's example shows point or comma grouping ("not 1.234,5"). That is not what they typed, so it reads oddly. The "not …" example should mirror the user's own grouping: blanks when they used blanks, the other mark otherwise.

Right now ReadTyped rejects a grouped number in two cases. One is a second point followed by a digit. The other is when the unit text begins with a digit after a blank, as in "1 234,5". Both cases return one fixed message picked only by decimalComma: "not 1.234,5" or "not 1,234.5". The blank case is already detected, but that knowledge is thrown away when the message is built. I'll name that condition blankGroups, keep it, and build the message from the decimal mark plus a group character. The group character is a plain space when blankGroups is true, otherwise the other of point and comma. Building the text this way avoids a four-way table of fixed strings. A no-break space in the input still shows as an ordinary space in the example, which is probably the clearer thing to print.

The tests should pin down several cases. All three blank variants under a decimal comma give "not 1 234,5". A point-locale "1 234.5" gives "not 1 234.5". A trailing point as in "3.25." still yields no problem.